The calendar tests cannot check whether a line edit actually shows its whole text. The date picker's year field has to show a sign and seven digits without scrolling, and the date edit has to show the longest dates in full. Without a reusable check, a field that is too narrow and silently scrolls or clips its text goes unnoticed.

The shared test header already sets up the German locale, the time zone, the fixed clock, the recorded message boxes and the `WennOffen` timer helper. It has nothing that measures a shown QLineEdit. Comparing `width()` with the font metrics is not enough, because frame, margins and style padding eat into the space. So I compare the caret itself. I move it to the start with `home`, read `inputMethodQuery(Qt::ImCursorRectangle)`, then move it to the end with `end` and read it again. I call `repaint()` between the two because the toolkit only scrolls the text when it paints. If the text fits, the caret travels at least the text's `horizontalAdvance`. If the field scrolls, it travels less.

I return a gtest AssertionResult so a failure reports the text, the width it needs, the distance shown and the field's width. This needs `#include <QLineEdit>`. The widget must already be shown and exposed, so callers wait with `qWaitForWindowExposed`. The test should pin the year field at "-8888888" in the calendar dialog.